The resample command accepts an output path that is a directory or some other non-regular file. It only fails after the whole sound has been loaded and resampled, with a vague "writing the file failed" message. Bad output paths should be refused up front, with a one-line reason.

Right now RunResample parses the options, loads the sound through LoadSoundFor, and only then builds outPath and calls WriteWave. If the output path is a directory or a special file, all the loading work is wasted. The user then gets the generic failed-saving text with "writing the file failed" instead of the actual cause. The input side already has a path check in the CLI's input code that prints "vellisto-cli: PATH: problem". An output counterpart fits there too. I'll include cli/Input.h and call CheckOutputPath on outPath before loading, returning kExitFailure if it refuses.

The output check must not demand that the file exist. A missing path is fine because the write creates it. Only an existing directory or non-regular file gets refused. Convert gets the same early check. LoadSoundFor now checks the input path itself, so resample needs no separate input call. Tests should cover three cases: a directory output fails with "is a directory" before any load, a nonexistent output path still succeeds, and an existing regular file is overwritten as before.